The main window still drives everything through the old list-view widget. That widget owns the theme tree, the saved description cursors, the reminder timer and the progress-bar plumbing for saving and loading, and the window reaches its items directly. This makes the window hard to change and ties the document to one widget. The window should work on a separate theme document with its own undo history, shown by a tree view. Saving, loading, branch generation, reminders, status text and description handling must behave as before. Teardown must also stay orderly.

Today Brambleweb builds a LinkListView named "mainTree" and uses it for nearly everything. It hands the view to loadTree and saveTree along with the progress bar, and asks it for descriptions, saved cursors, depth, encoding and the newest theme. It forwards the one-second timer to LinkListView::timer1000 and reaches the reminder widgets through the view. The view signals dataChanged, themeChanged, itemWillRemoved and needEditedDescription, and the window answers with treeDataChanged, changeMainEditBoxText, beforeDeletingTheme and returnDescriptionToTree. The themes are ColorListViewItem objects that live inside the widget, so the widget is the document. That coupling is what I want to undo.

The plan is for the window to own a ThemeDocument and a DocumentUndo and to show them through a ThemeView. I'll also register the window as a DocumentObserver, so it learns about removals from the document and the view no longer needs to warn it first. Saved description cursors move into a QHash on the window, keyed by the resolved theme. The old view kept them per item, and resolving through m_document.resolve keeps a linked or held theme pointing at one entry. Storing a description now sets the text and today's date on the document directly. Reminders go to a ReminderHost that is ticked by the same timer. I considered keeping thin forwarding methods on the view, but that would leave the view as a second owner of state the document already has.

Saving needs its own writeDocument. It picks the root, or the current theme when SAVE_BRANCH is set, and calls makeHolder so that a group's subthemes count as the branch's own. It drives a ProgressSteps from the status bar's progress bar through a TreeProgress pair of callbacks. It can switch the encoding to UTF-8 for a single write and must restore it afterwards. There is also an emergency save after a fatal signal. In that case the tree may be caught mid-change, when undo is open or input is blocked, so I flag the write as inconsistent. I also skip the progress bar and processEvents entirely, because pumping the event loop in that state is not something I want. steps.finish runs only when the result is above -1000, meaning nothing failed to be written.

Because the document now changes and notifies on its own, the explicit Q_EMIT dataChanged calls after branch generation and after appending a file go away. Those paths and the drop-copy path in the other file still need a check that the modified flag gets set some other way, probably through the observer. The name editor is now created on demand, so I install the event filter each time renamingChanged reports true, not once in the constructor. Scrolling to the current theme presumably becomes the view's job.

Teardown order matters now. The document is a member, and the widgets and helpers that watch it would otherwise outlive it. So the destructor removes the observer and explicitly deletes the find engine, the go-to popup, the tree filter, the reminder host and the splitter before the members go. The header gains document(), undoHistory(), reminder() and a savedCursor accessor for callers that used to reach into the view, and every caller of tree() has to be checked against ThemeView's API.

Tests should cover several things. The cursor must be restored after switching away from a theme and back. Editing a description must store the text and today's date. A branch save must write only the current theme's branch. A UTF-8 write must leave the document's encoding unchanged afterwards. Closing the window must not crash while observers and the reminder are live. Renaming must still let window shortcuts through the name editor.